Several test and benchmark sources no longer match the project's formatting style. Many lines run past the configured column limit, some if/else pairs sit on single lines, and trailing comments and long initializer lists are aligned by hand. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and review gets noisy. I want these files brought to exactly what the formatter produces, with no change at all to what the tests and benchmarks check or measure. A second formatter run should then leave them untouched.

The play tests keep a large table of action cases: target, action, tool, an optional prepare lambda, the expected ErrorCode and the gained entity. Many rows are packed onto one long line. So are several other spots: the `kinds` array, the condition in `find_kind` that ends in `continue`, the nested ASSERT loops in the crafting test, the `nearest` lambda's two `for` headers, and the ten-entry `cases` list in the new-player test, which is laid out two per line with hand padding. All of these go past the column limit that the formatter enforces. The world tests and the registry tests have the same problem, along with one-line `if (...) x; else y;` pairs that the formatter wants split.

The cause is plain drift. This code was written or edited without the formatter being run, so each file now differs from its formatted form. Nothing is wrong with behaviour. The cost is that the next person who formats one of these files gets a large whitespace-only change mixed in with their real edit.

I could put the case tables between formatter-off markers to keep the hand layout, which reads nicely as a grid. I would rather accept the formatter's output everywhere. Markers tend to spread once they exist, and hand alignment breaks the moment someone adds a column. The formatter's layout is a little less tabular, but it stays the same no matter who edits the file, and that is what this task is for. So I let the tool decide everywhere. That includes realigning the trailing comments on the `Case` struct fields, packing the entity lists into aligned columns, and putting the ten new-player cases one per line.

I need to check that no reflow changes meaning. The `continue` in `find_kind` moves to its own line, but it is still the only body of that `if`, so it still skips the entry. The nested `for` in the crafting test keeps the ASSERT as the single statement of its inner loop, and the increment of `used` stays in the loop header. The `generated = &e` assignment in the restart test and the `found +=` accumulation each stay the sole body of their statement. Wherever an `if/else` is split, the two branches are the same as before. Inside the case initializers only the line breaks move. The order of fields in each aggregate has to stay exactly the same, or a lambda could end up in the ErrorCode slot. The compiler would probably reject that, but I will read the rows anyway. The same goes for the `state_body_decode` call in the benchmark: its arguments stay the same and in the same order.

The other files get the same treatment in this pass: the world test's `count` helper and its entity-kind list, the bonfire lookup, the admin-flag toggle in the snapshot test, both benchmark `kinds` arrays, and the registry assertions. Doing them together means one run of the formatter over the tree leaves nothing behind.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles, every existing test and benchmark runs the same way, and a second formatter run over these files produces no changes. That last point is the real check that the job is done.